The reports test covers only what the «Отчеты» menu reaches. Six reports are left out of that menu: coverage by visits with variants, new clients, regular clients, the summary by years, the extended consultations report and the client's visit information. A user opens them from the tool bar's «Другие отчеты» drop-down or from the start page's links. Nothing checks that either path opens the right report or that it builds cleanly on a fresh window's settings. A broken entry or a report that fails to build would go unnoticed. Both paths need coverage for each of these reports.

Today `everyReportFromItsMenuItem` drives each report through its «Отчеты» menu item, and `figuresMatchTheDatabase` checks some numbers. The reports that only the tool bar's «Другие отчеты» drop-down and the start page reach never get opened, so their titles, their default settings and the links pointing at them are untested. I want one data-driven slot with a row per caption. Each row carries the caption the user clicks, the title the report document should report, and whether the built page should hold figures.

For the drop-down I'll rely on `UserPath::ChooseFromToolBarMenu` from the shared user-paths helpers, which is why that header comes in. It also hands back the list of entries it saw, so I can pin the drop-down at six items. Then the check fails if an entry is added or dropped without the test being updated. Opening is probably asynchronous after the menu action, so I poll `CxDocManager::Instance()->ActiveView()` for a `CRepView`, up to 100 times with a 20 ms wait between tries, and fail naming the caption if nothing turns up. Then I compare `GetRepDoc()->GetReportTitle()` against the row's title. The coverage row is the interesting one: its caption says «варианты отчета» but the document calls itself «Охват за период».

Building goes through the fixture's existing `Build`, which collects any message boxes. The list of messages must come back empty, and the page must not contain «Ошибка». The figures check is deliberately loose: a whole number that doesn't start with zero, as a word. It only proves that something was counted from the generated data. The client's visit information is the exception. It is a page of its period and its client, so it may legitimately carry no figures, and its row sets `figures` to false. After closing, no report view should be left active.

The second path goes through the start page. I open it with «Файл» › «Главное окно» and cast the active view to `CxWelcomeForm`. I read the HTML behind its `Links()` and look for an anchor whose text is exactly the caption. The caption has to be HTML-escaped before it is regex-escaped, because the page text is HTML. Rather than simulating a mouse click on rendered text, which is fragile, I emit `anchorClicked` with the captured href. That goes through the same handler the click would reach. That needs the `html_static` and `welcome_form` headers. Matching the exact caption also pins that the link text and the drop-down text agree.

An edge case is what closing the report leaves behind. The program keeps the start page open, so after `CloseActiveWindow` the active view should be the same start form again, not nothing. The waiting loop covers a report that opens a moment late. If a link were missing, failing with the links' HTML as the message gives something to read. I don't rebuild on the second path; the first path already proves the build, and the second is about navigation.

Besides the slot pair, the private slots list needs the two declarations, and the file's header comment should name the new path alongside the others. Other test files in this round change on their own, and this one doesn't depend on them.